The tray code still includes and uses the old layout. It pulls in "platform/SdCheck.h" and "platform/SdEventPtr.h", calls platform::Check, and uses the sd-bus smart pointers (SdBusPtr, SdBusMessagePtr, BusError, SdBusSlotPtr) as if they lived directly in zezar. Pixmaps are typed as platform::Pixmap. The sd-bus/sd-event helpers now belong to their own run-loop area and pixmaps to a drawing area, so the tray item, menu, host, tests and fuzzer need to build against that split. Tray headers should be included relative to their own directory. No behaviour should change.

Right now the StatusNotifierItem source includes its own header and Safely.h by their full "hosts/tray/..." paths. It pulls in the error-check helper from "platform/SdCheck.h". It wraps sd-bus handles with unqualified SdBusPtr, SdBusMessagePtr and BusError, which resolve inside namespace zezar. It also calls platform::Check when adding the object vtable and the NameOwnerChanged match. Icons move around as std::vector<platform::Pixmap> in AppendPixmaps, SetIcon and the m_icon comparison.

The need is organisational. The sd-bus and sd-event wrappers, the Check helper and SdEventRunLoop now sit in a runloop namespace with headers under "runloop/". Pixmap now lives in a drawing namespace. Every user of those names has to follow, or the tray will not compile. The tray files also move to including their own neighbours by bare name ("StatusNotifierItem.h", "Safely.h", "StatusWords.h", "TrayHost.h"). That probably means the tray directory is on the include path for these sources, and I still need to check the build setup for that.

I considered keeping the old names alive with using-declarations or aliases in zezar and platform, which would shrink the edit. I reject it. Aliases would hide which layer a type belongs to, and they would let new code keep reaching through the old names, which defeats the split. Qualifying each use as runloop::SdBusPtr, runloop::BusError, runloop::Check and drawing::Pixmap is more verbose but states the dependency plainly.

The edits are mechanical, but a few details need care. WatcherPresent builds a runloop::SdBusPtr and runloop::SdBusMessagePtr locally. Their deleters must still unref the bus and message exactly as before, or it leaks or double-frees. Check keeps its signature, a result code plus a message string, so the message text "sd_bus_add_object_vtable " + kPath stays the same. Continuation lines under the shorter runloop::Check call shift left by one column to stay aligned. SetIcon's early return relies on equality between pixmap vectors. I need to confirm drawing::Pixmap still provides operator== with the same field-wise meaning, or an unchanged icon would re-emit NewIcon.

Other files follow the same pattern. DbusMenu takes runloop::Check for its vtable and opening timer, and runloop::SdBusMessagePtr in Send and in each reply builder. TrayHost's constructor now takes runloop::SdEventRunLoop&, and its attach, request-name and Disconnected-match checks go through runloop::Check. The test PanelPeer returns runloop::SdBusMessagePtr and uses runloop::BusError, and its own include drops the "tests/" prefix. The DbusMenu fuzzer switches to "runloop/SdEventPtr.h" and runloop smart pointers for the event, buses, call and slot. The header declaring SetIcon and m_icon has to change to drawing::Pixmap in step, and any caller that builds icon pixmaps needs a look too.

For testing, nothing behavioural should move, so the existing suite is the check. A build of the tray host, tests and fuzzer confirms every name resolves. A test that checks the watcher is present, registers the item, calls SetIcon twice with equal pixmaps, and sees exactly one NewIcon signal would pin down the equality path. The DbusMenu fuzzer running clean shows the pointer wrappers still release messages and slots correctly.